When the broker refuses a single publish or subscription, for example because its access list does not allow the topic or the login is read-only, the app learns nothing. The user cannot see why messages never arrive. The client should report each such refusal in German and name the topic, while the connection keeps working for everything else. The in-memory test double should be able to simulate these refusals, and it should also record the QoS asked for with each subscription.

Today the MqttClient interface has two ways to report what the broker does: messageReceived, and stateChanged with a German reason. That reason describes the connection as a whole. A refusal of one topic is not a connection failure, so reporting it through stateChanged would wrongly suggest the link is down. I am adding a separate signal, refused(topic, reason). Its reason is German and names the topic, and the connection stays up when it fires. The Paho side probably turns the broker's MQTT 5 reason codes into German text, such as "nicht berechtigt" or "Thema ungültig", and emits the signal from there.

MemoryMqttClient gets a refuse(topic, reason) method that simply emits the signal. This lets tests of higher layers play out a broker refusal. The double currently throws away the QoS passed to subscribe, so it now records it in subscriptionQos(), parallel to subscriptions(). A repeated filter must add no second entry, or the two lists would fall out of step. Tests should check that a refusal reaches listeners with its topic, and that the recorded QoS matches what was requested.